Drawing a tinted, stretched texture rectangle is a basic rendering operation, yet every screen now reaches for it through the interface common resources module, and at least one file keeps its own private copy of the same routine. I want one shared way to draw a texture into a rectangle with a colour, owned by the engine's sprite layer, so screens stop depending on the UI resources module for it.

This list screen draws its panel background and the highlight bar behind the chosen slot with INTERFACE_COMMON_RESOURCES___DrawRect, passing Loaded.pPanel, a position, a size and a colour. The name and the behaviour don't match: it is a generic sprite draw, not something specific to common interface resources. Another file carries a private DrawRect that fills a strDrawSpriteParams by hand, calling Init, setting texture, position, size and colour, then calling rDrawSprite, which is probably what the shared helper does as well. I'll put one rDrawSpriteRect in engine/sprite.h that takes the texture explicitly and switch every caller to it, including that private copy, which now passes pPanel itself.

Here that means including engine/sprite.h and replacing both calls with the same arguments, so the panel, the chosen bar and the colours stay exactly as they are. Some callers check for a null texture first, such as DrawSprite and MENU_WIDGETS___Draw. Whether the new function tolerates a null texture still needs a look. A test should confirm that the sprite parameters passed to rDrawSprite match the old helper's for identical inputs.